The recorded reading of numbers, the time and the date is tied to the speech object in a loop. Speech implements the SpeechOutput interface so that the reading can call back into it to play buffers, wait and play prompts. Speech also has to be given its reading after construction through a setter. That ordering is easy to get wrong, and it makes the reading hard to test without a fake of the whole speech interface. The reading should stand on its own with the sound and the message loop. Speech should receive it like its other collaborators, and what an engine still has to say should still be heard before the reading starts.

Today Speech derives from SpeechOutput and overrides PlayPrompt, SpeechBusy, WaitMessage and PlayBufferAndWait. The RecordedReading it holds in reading_ is attached by set_reading after construction, because the reading calls back into Speech as its SpeechOutput. PlayBufferAndWait waits for pending engine speech, plays the image on the sink shaped as speech, then waits until silent. WaitMessage only forwards to the console. The cause of the awkwardness is that cycle: the reading needs Speech and Speech needs the reading, so neither can be built complete.

I want to break the cycle by giving the word reading what it really uses. WordRecordings will carry a SoundSink and a MessageLoop instead of a SpeechOutput. The play buffer then plays to the sink directly and waits in the loop while the sink is playing. Prompt playback for the reading will also go straight to the sink. Once the reading no longer depends on Speech, it can be an ordinary part in SpeechParts, next to engines and voice, and set_reading and reading_ go away. Speech stops deriving from SpeechOutput, and the interface header is no longer included. I prefer this to keeping the interface with a thinner adapter, since the adapter would just be a second Speech-shaped object with the same ordering problem. In the stack the reading must now be declared before speech_ so it exists when Speech is constructed. The any-case file system it reads through also has to be declared before it.

One behaviour must not be lost. PlayBufferAndWait used to call WaitPendingSpeech first, so text an engine was still saying was heard before the numbers. Now speakCurrentTime and speakCurrentDate return at once when no reading is set, and otherwise call WaitPendingSpeech before handing over. The key handling should also hold: a waiting key stops the sound at once through the sink's poll, ends the wait, and stays queued. Prompts are not played at all while a key waits. A missing prompt file is passed on by name so the sink answers with silence.

Other users of SpeechOutput need attention. The program launcher waited with a SpeechBusy/WaitMessage loop. I will make WaitUntilSilent public and document it, and the launcher will take a Speech pointer and call it. SpeechBusy stays public as the poll. Any other implementers or users of SpeechOutput still need a look.

For tests, the number fuzzer drops its CheckingOutput in favour of a recording sound that serves as both sink and loop. It should check that every played image is non-empty, no larger than the header plus kWordBufferSamples, and carries a header length that matches its data. The total samples must equal those of the word files present in any letter case. A unit test should also show that the time is spoken only after pending engine speech has finished.